With a download limit in place, items queued as "readying" only start when a running download completes or fails. Pausing a running download or deleting it frees its place, but nothing takes that place, and the queue sits idle until some other download ends. A second problem: if the service gives no URL for the first queued track, the queue stops there and every item behind it waits too. What I want is that any freed place (completion, failure, pause or delete) goes to the next readying item, earliest first. A track with no URL should stay readying and not block the items after it.

Today the monitor pass in MonitorDownloads calls StartWaitingDownloads only when `ended` is non-empty, meaning only when some thread finished. Pausing through OnDownloadStatusClick stops the thread and sets the row icon, and DeleteDownload stops the entry's thread after erasing the entry. Both give up a place, but neither triggers a start. StartWaitingDownloads also has a flaw of its own. It loops over the first readying entry that has no thread and is not marked starting. It returns on any StartDownload result other than Started. So a NoUrl result for the first item stops the whole loop, and the next pass only reaches the queue if another download ends.

The click handler and the delete run outside the monitor, and I don't want them starting downloads themselves. That would mean URL requests on the UI path and racing the monitor. Instead I'll add an atomic flag, m_downloadPlaceFreed, declared next to m_downloads. Pause and delete set it, and the monitor also sets it when `ended` is non-empty. On each pass the monitor does exchange(false) and, if the flag was set, runs StartWaitingDownloads. That way starts still happen only on the monitor thread, and the header comment gains a line saying so. In DeleteDownload I set the flag only when the erased entry actually held a place, that is when it had a thread or was starting. I read that under the lock before moving the thread out. Deleting a readying row frees nothing, so it shouldn't trigger a pass.

In StartWaitingDownloads I keep a local list of keys that came back NoUrl and skip those in the search. NoPlace still ends the loop. Started or NoUrl goes on to the next candidate. A key that was passed over stays readying, and because the list is local, it gets tried again on the next freed place. There is no permanent blacklist. The loop ends when no candidate is left or when m_closing is set. Since every NoUrl adds a key to the list, the loop can't spin on the same item.

Edge cases to keep in mind. A pause of a download that is actually downloading sets the flag even if the paused thread pointer is null, and that seems fine: it gives a redundant pass at worst. A delete whose entry was "starting" counts as holding a place. The start in flight will then find its key gone, as the existing comment describes. The flag may also be set while the monitor is mid-pass, and exchange means the next pass picks it up.

The test should use a limit of one, with a fast-failing track (no URL) second in the queue, behind the running one. It should pause the running item and expect the third item to start within a couple of periods, with the no-URL item still readying and only one download running. Then it should delete the running one and expect the fourth to start and complete with the exact bytes, while the paused row stays paused. An end-to-end check that a waiting download starts after a pause frees the place would cover the UI path.